Importing a project from a memory card lets things through that should stop it. A card whose Config.cfg or Config.txt is missing, or whose player type or mode cannot be read, is still copied into a new project that then fails to open. A database the project needs can be absent, or be refused as damaged, and the import still finishes. Databases left by a different kind of project are taken in anyway. Symbolic links are skipped without a word, and a linked config.cfg is followed. The import should refuse such a card, leave nothing behind, and name the card's file that caused it. Links should never be followed, and the user should be told about them.

Today `importCardProject` copies whatever `cardCopies` returns. It then rebuilds each of the inputs, playlist and scheduler databases it finds on the card. A rebuild that is refused only goes into `refusedDatabases`, and the import carries on. Nothing checks that the copied folder will load. That is why the window test is called "ACardWithoutParametersIsCopiedButNotOpened": a card without Config.txt becomes a project folder the user cannot open. `readCardIdentity` uses `QFileInfo::isFile`, which follows a link, so a config.cfg that points off the card is read as if it were the card's own. `cardCopies` drops top-level links silently. Links inside sub-folders are passed over by the copy, and nobody hears of those either.

I want the import to reach the same verdict the loader would, and to reach it inside the `createProject` callback. If the callback returns a failure, the hidden building folder never takes the project's name, so a refusal leaves nothing. First I check that Config.cfg and Config.txt exist in the building folder. Then I call `readProjectIdentity` on it, which is what the loader uses, rather than writing a second parser. When that call fails, I re-read PlayerType and PlayerMode with `numbertext::toInt16` only to name the first value that does not parse. The message names the file on the card, not the copy, because the card is what the user can fix. A missing file and a linked file each get their own message and errno, ENOENT and ELOOP. I set a `refused` flag on `CardImport` so the window can tell a refusal apart from a failed copy and show the reason under its own heading.

The identity also settles which databases matter. I ask `databasesOfKind` for the layout from `layoutFor`, and add the inputs database wherever `needsInputsDatabase` says the loader wants it. A database of that kind that is absent or linked is a refusal, and so is one whose rebuild is refused. A damaged required database should stop the project, not be reported as a side note. A database of another kind that is still on the card, for example from an earlier project written over, is not taken. It is reported through `refusedDatabases`, because no window of this project's kind could ever remove it. A linked one of another kind is simply ignored.

For links, `readCardIdentity` gets a `Link` kind, so the window can say config.cfg is a link before any copy starts. `cardCopies` collects links into `out.links` as paths relative to the card. For each copied sub-folder, a `QDirIterator` walks it to find the links the copy will pass over. The list is cleared on each call of the callback, like the other lists.

`cardImportNotice` gains a links paragraph. Links and missing files should be trimmed the same way, so I share one helper: a heading, the first `kRowsShown` lines, then the "n more" line. The new strings 9011441 to 9011446 still need to go into the language files. The window needs the new branches, and the header comments need updating. `nameTheProject` should return ENOENT rather than EIO when the file is simply not there.

Tests should pin several things down. A card missing Config.txt must show the refusal text naming the card's file and leave the projects folder empty. A card whose config.cfg is a link must be stopped at the identity step, also leaving nothing. A top-level link and a link under DCIM must both appear in `links`, in sorted order, and the notice must name them. The written-card test now needs a Config.cfg with a readable type and mode to import at all. `identityOnCard` should take a player type, so other kinds can be exercised.